The graph-properties dialog has a private helper named `BindNumber` that wires a number field to a getter, a setter and an apply mode. The axis editor page now also has a `BindNumber` taking a number edit, with a different signature and meaning. Two unrelated helpers with one name make the code harder to search and review. Rename the dialog's helper so each name is unique, with no change in behaviour.

In `TfmGraphProperties`, `BindNumber` stores the getter in `OnRead` and the setter in `OnApply`. It then hooks the edit up by `TApplyMode`: deferred fields reach what they edit when the user leaves them, and the others apply as typed. `BindReal` and `BindInt` install a rule and delegate to it, and `BindInt` wraps its int getter and setter in double lambdas. `BuildContourPage` also calls it directly for `edPos` and `edLblInt`. Meanwhile the axis editor is moving from `TChartSpinEdit` to `TNumberEdit`. That leaves `TFormChartAxis::BindNumber(TNumberEdit*, setter, getter)`, a member-pointer helper with swapped argument order, sharing the name. A grep for `BindNumber` on a `TNumberEdit` now turns up both helpers, and that is easy to misread.

I am renaming the graph-properties helper to `BindField` rather than the axis one. The axis page's name matches its int member-pointer semantics, and this one is the generic binder that `BindReal` and `BindInt` sit on. The rename has to cover the declaration in the class header, the definition, the two internal callers, and the loop in `BuildContourPage`. I also want to check the rest of the project for any remaining callers. The compiler will catch any I miss. There is no behavioural change, so tests only need to confirm that live, deferred and quiet fields still read and apply as before.